The test sources are formatted inconsistently. Some trailing comments have one space before the slashes and others have two. Namespace-closing comments vary the same way. Some statements are wrapped early even though they would fit on one line, and the order of include blocks differs from file to file. Every edit then picks up unrelated whitespace churn, and reviews get noisier than they need to be.

I want the test files brought in line with one project-wide layout, so an automatic formatter leaves them unchanged. The change must be purely cosmetic: no test's behaviour or expectations should differ afterwards.

Today this test file mixes two layouts. Trailing comments sit one space after the code, for example on the `findPage("pgmenu")` expectation, the `whole` member of `StoredLine`, the `headings` member of `GridRow`, the row-colour check in the `TextGrid` resize test and the `findField("edtmpisalesprice")` check. The two closing namespace lines also use a single space before their comments. One expectation in the page-handlers-and-panels test is broken across two lines, with the streamed message on a continuation line, even though the whole statement would fit on one line under a slightly wider column limit. The cause is that the files were written by hand, or under an older formatter setting, rather than all passing through one agreed configuration.

The fix is to settle on one formatter style and apply it mechanically. That style puts two spaces before trailing comments, two spaces before namespace-closing comments, and a wider column limit that lets short multi-line statements collapse onto one line. The sibling test files move the same way. They add blank lines between the file's own header, the project support headers, gtest and the standard headers, and they join helper bodies such as `writeDefaults` and `type` onto single lines. I could hand-edit only the inconsistent spots. But that would drift again on the next edit, and running the formatter over every test file is the only way to make the result stable and checkable in CI.

The main risk is that the reflow changes meaning. It mostly doesn't, because only whitespace and line breaks move. I still need to check that joining the `EXPECT_TRUE(...) << ... << design.exitHandler` statement keeps the same streamed operands in the same order, and that comment text stays word-for-word, since some comments carry intent such as "page names compare exactly". Large brace-initialised tables, like the MPI case list in the sibling file, get rewrapped. Each case's fields must stay in order, with nothing dropped at the wrap points. Include reordering is the other place where behaviour could shift: moving `<gtest/gtest.h>` into its own block ahead of the standard headers should be harmless, but that still needs a look for any header that depends on being included after another.

Beyond this file, every test source should get the same treatment in one pass, so the style is uniform rather than partial. The configuration the formatter reads probably needs to live at the repository root, so editors and any format check pick it up. Production sources may or may not be included; that still needs a look and a decision, because reformatting them too would be a larger churn.

No new test is needed, since nothing about behaviour changes. What should pin this down is that the full suite builds and passes unchanged, with the same test names and the same parameterised instances. Running the formatter a second time over the result should also produce no further edits, which shows the files are at the fixed point of the chosen style.